In the DrawingView class declaration, the access specifiers and the signals section are indented by two spaces, which does not match the project's formatting convention. They should sit flush with the class keyword so the header reads consistently and formatter runs stop producing noise.

The DrawingView class uses four-space indentation for its members, but the public, signals, protected and private labels are each pushed in by two spaces. That half-indent looks like an old clang-format setting with a negative access modifier offset. It probably no longer matches the rest of the codebase or the current formatter configuration, so every reformat or edit nearby risks whitespace churn. The fix is purely cosmetic: move each of the four labels to column zero, aligned with the class line, and leave member declarations, comments and the Q_OBJECT macro untouched.

Since moc treats signals as a plain keyword, changing its indentation has no effect on code generation. Behaviour is unchanged, so no test is needed beyond the header still building. Other headers may use the same two-space style, and those still need a look so the convention stays uniform.